A wide stroke's pen shape is worked out in two places that have to agree. The stroke builds its own Qt pen, and the canvas reshapes a reused outline pen separately; a comment on the canvas side says it copies the stroke's rules. Any change to caps, joins, miter limit or dash handling has to be made twice, and if only one copy is updated, outlines and ordinary strokes come out differently. There should be one definition of a wide pen's shape that both use, with the current drawing output unchanged.

Right now the wide-pen part of `TStroke::QtPen()` builds a fresh `QPen(Color, Width)`. A plain pen gets round caps and round joins. A geometric pen maps `EndCap` and `Join` through switch statements, takes `MiterLimit` only for mitred joins, and uses `GeometricDashes(Style)` when that list is not empty. `TCanvas::OutlinePen` repeats the same rules with if-statements. It does not build a new pen: it changes `FOutlinePen` in place, sets each property only when it differs, and resets the miter limit to QPen's 2, the cosmetic flag and the solid style explicitly, because a kept pen still carries whatever the last stroke left on it.

I will move that in-place version onto the stroke, as a const member that takes a `QPen&` and sets width, cap, join, miter limit, cosmetic flag and dashes, leaving the colour alone. `QtPen()` then builds `QPen(Color, Width)` and passes it in. `OutlinePen` becomes a call followed by returning `FOutlinePen`. The header gets the declaration next to `QtPen()`. I could have had `OutlinePen` copy `QtPen()` instead. That would also copy the colour, and it would replace the whole kept pen, which works against the point of changing it only where it differs. The compare-then-set form covers both callers, because on a fresh pen the comparisons just find little to change.

The if-chain matches the old switches as long as `EndCap` and `Join` take only the named constants or fall back to round. Any other value still falls back to round, as the `default` branches did. Resetting the miter limit to 2 matches what a fresh QPen probably starts with, so `QtPen()` output should not change. A dash pattern is set again when the style is not `CustomDashLine` or when the pattern differs, and a solid stroke after a dashed one switches the style back to `SolidLine`. The cosmetic flag is cleared in case the pen was ever made cosmetic.

Tests should check that `QtPen()` for plain, geometric mitred, bevelled, flat-capped and dashed wide strokes gives the same width, caps, joins, miter limit and dash pattern as before. They should also check that `OutlinePen`, called with a dashed mitred stroke and then a plain one, ends solid, round-joined, with a miter limit of 2, and with its colour untouched.